Recomputing a skater's panel result after changing only that skater's grades and component marks is slow today. The only way to see the new result is to select the skater again, and each selection refills the whole grid, decodes every element code and redraws every box. Callers that recompute many times in a row, changing only marks, pay that full cost on every pass. I want a cheaper way to reselect the skater on screen after such changes. It must give exactly the same grid, messages and results as a full selection. There should also be an option to compute only the panel total when nothing else will be read.

Today `selectSkater` starts by clearing the grid but keeping its texts, then fills it from the skater record. It decodes every element row through `decodeElements(-1)` and then calls `applyTrimMethod`, which probably ends in `calcSkater`. `calcSkater` sets the base total box and the judge columns' boxes, clears and adds the class points, and computes the judges' totals, the row statistics and the panel total. When only grades and marks changed, almost all of this repeats work whose result cannot differ: the codes are unchanged, so the decoding, the chosen point-model rows, the bases and the exclusions are unchanged. Two smaller costs also repeat. `Val()` parses base box texts that have not changed, and `FormatFixedDouble` runs for every mean just to learn the number it would show.

My approach is to have `selectSkater` remember what its decoding left behind. For each element row I store one of three things: the point-model row that values its GoE points, a marker that its cells show grades, or a marker that decoding failed and blanked the cells. I also store the exclusion flags, the messages, and the grades and marks as they were. `decodeRow` records the GoE row as it picks the highest-based part. A new reselection call can then rewrite only the cells whose grade or mark changed, restore the exclusions, return the stored messages and recompute.

I rejected two other options. One is making decoding itself cheaper; the other is comparing the whole grid to detect what changed. Both still pay for the fill or the comparison. A remembered snapshot that any other mutation invalidates is simpler to reason about.

The hard part is invalidation. Every path that could make the snapshot stale must forget it: `loadScreen`, `setPanelBoxes`, `applyLoadedSegment`, `setCell` and `setBaseValue` when the text really changes, `clearGrid`, `toggleExclusion`, `decodeElements`, and `selectSkater` itself at its start. That last one means `selectSkater` cannot call `decodeElements` any more. It needs a private `decodeRows` that decodes without forgetting, and it records the snapshot afterwards. The reselection falls back to the full `selectSkater` in three cases: the skater is negative, it is not the one remembered, or it is not `currentSkater()`. A grade outside -3..+3 counts as 0.00 and is left out of the panel, so the exclusion handling for changed cells has to follow the same rule the decoding applies.

For the scoped recompute, I give `calcSkater` and `applyTrimMethod` overloads that take a scope. With `Recompute::PanelTotal`, the base total box, the judge columns' boxes, the class points and the judge total boxes keep what they held. Only the judges' totals in the skater record, the score rows' means and adjusted bases, and PanelTotal are computed. That is only valid for a caller that reads nothing else and does a full recompute before handing over, and the header comment has to say so. `baseNumber` caches `Val()` per row, keyed on the text. `shownMean` keeps a 1024-slot direct-mapped table keyed on the double's bits. A collision just reformats, because each slot stores the full bits.

Tests should pin several things. After changing grades and marks, reselecting must leave the grid texts, exclusions, messages and all result fields equal to those after a full `selectSkater`. This should include rows that failed to decode, rows showing grades, and grades moving into and out of -3..+3. Each invalidating call must force the full path. The PanelTotal scope must give the same PanelTotal as the full one. `shownMean` must match `FormatFixedDouble(v, 3)` even for values that collide in the table.